Each toolkit back-end's start-up and shut-down also starts and stops the file, serial and thread layers. Worse, the Windows and GTK back-ends do this in different orders. The toolkit should bring up and tear down only its own parts. The whole runtime should be sequenced in one place, so the two platforms cannot drift apart and a back-end does not need to know the other layers.

Today runtime_start on Windows calls gui_thread_bind and event_system_init, then file_init, then the window and gadget systems, requesters, serial_init, status bars, and last thread_init. runtime_stop stops threads and serial first, then frees gadgets, closes windows, and stops files before events. The GTK file has its own order, with file_init after thread_init and file_shutdown first in runtime_stop. So both back-ends include file and serial headers, and they disagree about ordering. I am narrowing this file to gui_init and gui_shutdown, which cover only the toolkit parts, and I am dropping the file and serial includes. The cross-layer sequence moves to runtime_start in start/start.h, which calls these alongside the other layers.

The choice I am rejecting is keeping runtime_start per back-end and just fixing the order. That still duplicates the sequence. toolkit_shutdown_begin stays as it is. The GTK comment that names runtime_stop must now say gui_shutdown. Other callers of runtime_start and runtime_stop probably need a look. A test should check that file, serial and thread start before any window or thread use, and that they stop in reverse order on both platforms.